Login's password prompt needs coverage for cases it does not have today. When standard input is open only for writing, as "0<&1" gives it, reading the password must end at once, just as with an empty input, and never hang or crash. Without a scripted answer, login must be checked against the world's own password, case-sensitively: both the one a scenario gives in clear and the one the demo world keeps in its state file. A file size limit set by the shell must no longer end the run through SIGXFSZ, so that signal should leave the prompt alone.

The login tests already cover a password read from redirected input, a prompt that hands the terminal back on many signals, and a few signals that leave the prompt alone. Three gaps remain. Nothing covers an input that can be opened but not read. Nothing covers the world's own password check, because every case has a scripted answer. And SIGXFSZ sits among the signals that end the prompt. That no longer fits a program that treats a write past the file size limit like any other failed write.

The SIGXFSZ point is tied to how the runner sets up a file size limit. Until now it ignored SIGXFSZ in the child before setting the limit, so the program never had to handle that signal. That is not what a shell does: the signal keeps its default action, which kills the process. The fair expectation is that the program ignores SIGXFSZ itself, so a write fails with exit code 1 rather than a signal death. Once it does, a SIGXFSZ sent at the prompt probably does nothing visible. So I move it out of the table of signals that give the terminal back and into the table that leaves the prompt alone, with no keys and nothing ignored at start, next to SIGPIPE. The remaining table only gets reflowed into rows of three. Dropping SIGXFSZ from the tests entirely would be the easier path, but it would stop the tests from pinning the new behaviour down.

For a write-only standard input, a read fails rather than returning zero bytes. I would rather pin the outcome than the errno. The password ends at once, exactly as for an empty input: the prompt, then "ERROR: password should not contain spaces.", exit code 1, and no call beyond the status gate and event channel calls. That last check matters, because it shows nothing reaches the library. The runner needs a way to open input this way. It is a run option marked as leaving `input` unused, so the test sets no input text.

The world check needs two sources. One is a scenario that names the account's email and a clear password. The other is the demo world's state file, which I create by first running "logout local" against a fresh state file in a temporary directory. That is why the test file now includes the temp-file support. I assert that the logout prints "Success" so a broken setup fails loudly rather than skewing the later cases.

Each source gets a wrong password that differs only in case ("Secret") and the right one ("secret"). That makes the check case-sensitive, not just present. The wrong one must print the prompt and "ERROR: login command finished with error: wrong_credentials" and exit 1. The right one must print "Successfully logged in." and exit 0. Standard error stays empty in every case. Each case copies its run setup and then sets its own input, so cases do not share state. SCOPED_TRACE labels each failure.

Elsewhere, the runner needs the write-only input option and must stop ignoring SIGXFSZ when it sets a file size limit. The program itself probably has to ignore SIGXFSZ and handle a read error on standard input as the end of input. I still need to check whether it already does either of these.